When the browser gives back no page snapshot, nothing tells us why. Several different paths end in the same silent null: the page never answers, the answer cannot be parsed, or the snapshot belongs to the previous or a stale document. The crawler and the scheduler swallow errors in the same quiet way. We want opt-in debug messages for each of these outcomes, so that a missing page or a missing link can be traced without attaching a debugger.

In TWebEngineBrowser::Document, four separate conditions return nullptr with no trace. The first is when pending->answered is still false after the event loop ends. The second is when ParseSnapshot yields nothing. The other two are timeOrigin-based drops. One fires when timeOrigin falls before the midpoint of m_previousNavigatedAt and m_navigatedAt. The other fires when it equals m_staleOrigin. Callers see the same null in every case, so I cannot tell a slow page from a redirect race. I will put a qCDebug on the lcBrowser category before each of these exits. The logging header is included so the category is available. For the timeout case I will print SnapshotTimeoutMs. For the unparsable case I will print the answer's size cast to long long for %lld, but not its content, since the text can be large.

I choose categorized debug logging rather than a return code or a status enum. The return type and every caller stay as they are, and the messages cost nothing unless the category is enabled. The two timeOrigin checks need braces now that each body has two statements. The m_lastOrigin update and the midpoint logic itself do not change.

The same gap exists elsewhere, so the work spans files. Collect's catch will name the exception and log the URL with error.what() under lcCrawl. The scheduler tick will split std::exception from catch(...) and log m_run.DispatchedCount under lcDownload. The catches still swallow, so the retry behaviour stays the same. A test should enable lcBrowser, force a page that never answers and one that answers with junk, and check that each outcome emits its own message while Document still returns null.